Some titles have names that do not fit AnimeInfo's fields. Examples are a name far longer than the Title column, or a name beyond the synonym and short-name slots. Today these names are cut short or left out, so the quick filter cannot find the title by its full name. I want such names kept whole and saved and loaded with the rest of the catalogue. The title index should carry them whole too. A catalogue saved before this should still load unchanged, with no extra names.

The catalogue holds five tables. AnimeTitles copies the 100-character Title column of AnimeInfo, so a synonym piece of up to 300 characters is cut to fit. The existing test SynonymLongerThanTheCopiedTitleColumnIsCutNotRefused pins that cutting down. Nothing holds a name that AnimeInfo has no room for. I will add a sixth table, AnimeNames, with AID and Title columns. TCatalogue reaches it as tables_[5] and gives it its own file, NamesFileName in the data folder, named anime_names.ctb. The title dump import fills it with the names a title lacks. It checks both the names AnimeInfo already holds and the pairs already in the table, so nothing is doubled.

Keeping the names in their own file means older catalogues need no conversion. If anime_names.ctb is missing, loading should give an empty AnimeNames table, a blank StartupError, and the titles as they were. The title index also has to stop cutting names, so the title-index build and the quick-filter tests need rework. The damaged-title-file test currently expects 3 rows in AnimeTitles after one title is added. I expect that count to become 4 (title, two synonyms, short name), probably because the index now includes a name it used to drop. I still need to confirm that in the index build.

In the catalogue test, I will append a name of 400 characters followed by a character reference and save. The test should check that the file exists under the expected name, that ClearTables empties the table, and that a fresh Start gives back identical rows. Then it deletes the names file and starts again, and checks for no error, one title in AnimeInfo and zero names.